The benchmark's per-node-count run hands the node count and time of flight to the solver through a full configuration object. A bad node count is only caught deep inside problem assembly, where it is thrown as an internal fault. Extraction also takes the node count, the time of flight and a status string as loose arguments, which can drift out of sync with the problem that was solved. I want the benchmark to check the node count up front, report a bad one with a readable message and a nonzero exit, and then drive assembly and extraction from one checked horizon.

Right now `config_for(n)` builds a `Config`, sets `solver.n` and `solver.time_of_flight`, and `time_one_solve` passes it to `build_problem(config)`. That function calls `node_count_error` and throws `InternalFault` when the count is bad, so a user-supplied N that is out of range shows up as an internal fault rather than as an input error. Extraction then receives `problem.node_count`, `kTimeOfFlight`, the max thrust and a literal "Solved" as separate arguments, and nothing ties them to the configuration.

The core library now has a validated `Horizon::of(n, time_of_flight)` that returns a result carrying either the horizon or the error string. `build_problem` takes `(config, horizon)`, and `extract_trajectory` takes `(x, horizon, max_thrust)`. I lean on that here instead of keeping `config_for` and still setting `solver.n`. In `run_node_count` I make the horizon once. If it fails I print "N=…: " followed by the error and return 1, the same way the solve-failure path reports. Otherwise I pass `horizon.value()` into every timed solve, both the first one and the benchmark loop. `time_one_solve` then builds a default `Config` for the vehicle, so `config_for` goes away. Building that config inside the timed function costs almost nothing, but it sits before `start`, so it stays outside the assemble timing.

`problem.node_count` no longer exists, so extraction takes the horizon. That keeps the node count used for assembly and for extraction the same by construction. The `final_mass > 0.0` check is unchanged. For tests, the extraction tests already move to `Horizon::of(...).value()`, and they should check that `time_of_flight` comes through from the horizon and that a size mismatch still throws. I'd also want a check that an invalid N gives a clean error from `Horizon::of` instead of a throw.